Saved board files are refused as damaged when an unused byte, the column 0 or row 0 slot of a grid, holds a value above 9. Those slots are not real cells and nothing reads them, so such files should load. Bad values in real cells must still be rejected.

Right now checkBoardRecord scans every byte from kCellValueOffset up to kNoteOffset and rejects the record if any byte is above 9. That range covers the current values and the givens. But both blocks are laid out with room for index 0 in column and row, and those slots never stand for a cell. So a file whose padding bytes hold junk, such as 200 at cellIndex(0, 0, 0), fails to load even though every real cell is fine. I'll check only the cells that exist: for each of the two blocks, kCellValueOffset and kGivenValueOffset, loop grids 0 to 4 with columns and rows 1 to 9, and test record[block + cellIndex(g, c, r)]. Walking the layout through cellIndex is safer than working out which flat offsets to skip. It also ignores any gap between the blocks, which suits bytes that are never read.

The record tests should pin down several cases. 0xFF at cellIndex(3, 0, 4), 77 at a row-0 given and 10 at index 0 should all pass. The existing out-of-range cases in real cells, and the ignored notes and filler, should keep their results. In the file-loading tests, the index-0 case now expects the file to load, and I'll add a row-0 given case for another slot.